Each operation reports failure in its own way. The quantitation result has `computed` and `message` fields, treatments return a `done` flag with a message, and calibration fits return `ok` and `message`. Callers and tests therefore need a different check for every operation. The wanted outcome is one status type with `ok()` and `message()` shared by all of them, with behaviour unchanged, so that success and its reason are always read the same way.

Today the quantitation test's `Case` keeps the last outcome in a `QuantitationResult` and reads `last.computed` and `last.message`. The treatment tests read `TreatmentResult::done`, and the calibration tests read `FitOutcome::ok` alongside its `points` and `degree`. These are three ad hoc shapes for one idea: did the operation succeed, and if not, why. The plan is to return a plain `Status` wherever there is no payload. Quantitation is such a case, and so is `CompensateDrift`. Where there is a payload, as with `LeastSquaresFit`, the plan is a `Result<FitOutcome>` that carries the status and exposes the fit through `->`. I prefer this to adding matching `ok`/`message` fields to each struct, because a single type keeps callers uniform and cannot drift apart again.

In this test only the member type and the accessors change: `last` becomes a `Status`, and checks use `ok()` and `message()`. The expectations stay as they are. Kind 8 still fails with a non-empty message. Kind 7 with an unknown standard still fails, yields zeros, and names "стандарт" in its message. Every other kind reports success. The quantitation code that fills `last` probably also needs to switch to returning the new status, and that is worth a look.